The date picker in the shop tools uses Qt's stock calendar, and it works poorly for keyboard and screen-reader users. The whole month is one item view, so assistive tools cannot announce single days. The month buttons had to be forced into the Tab order. The look depends on restyling Qt's internal child widgets by their private names, which breaks easily. I want a calendar in which each day can be focused and is announced by its weekday, its date and whether it is today. The month controls should be reachable with Tab, and the colours should match the theme. Typing a date, picking one and confirming with Return must keep working as they do now.

Today `pickDate` builds a `QCalendarWidget` named "dateCalendar". It sets the date range from `first` to `last`, starts weeks on Monday, hides the week-number column and selects `initial`. `themeCalendar` then restyles it. It applies a stylesheet aimed at `qt_calendar_navigationbar` and the calendar's tool buttons and item view. It looks up `qt_calendar_prevmonth` and `qt_calendar_nextmonth` to swap in chevron icons, and `pickDate` then gives them accessible names. It sets per-weekday text formats so that Saturday and Sunday are violet, not red. After that it gives every internal tool button Tab focus and names the `qt_calendar_calendarview` "Days of the month". All of this depends on Qt's private object names and on one item view that speaks for the whole month.

That shared item view is the real problem. A screen reader sees one table. A keyboard user who reaches it has no named day under focus. More theming cannot fix this, because the cells are not widgets. So I will stop adapting the stock widget and use a small grid of my own, `DateGrid`, built from real buttons. Each day is a button named "dateCell" with an accessible name such as "Wed 3/4/2026, today". A static `DateGrid::dayName` produces that name, so tests and any other caller read the same text. The month arrows become ordinary buttons in our own colours. Only the weekday heads for the weekend are violet now, not each weekend day, and the theme test's wording has to say so.

I am keeping the picker's contract the same so that `pickDate` barely changes. The constructor takes `initial`, `first` and `last`, which replaces the separate range and selection calls. The grid offers `selectedDate()`, a `selectionChanged` signal and an `activated` signal. Then the existing lambdas still fit. The `*typing` guard still stops the field from being rewritten while the user types. Selecting a day hides the error label and writes `dateText` into the field. Activating a day runs the same `answer` as OK. The field's own text handler probably pushes a typed date into the calendar through a setter, so the grid needs that setter with the same meaning. I need to check that handler. Once this is in, the `QCalendarWidget`, `QTextCharFormat` and `QToolButton` includes and the whole of `themeCalendar` can go.

There are edge cases to handle. Days outside `first` to `last` must be disabled and unreachable with the arrow keys. Cells for days of a neighbouring month may be hidden. The test only clicks visible cells, so hidden cells must report `isVisible()` false. Arrow keys that cross a month boundary should turn the page and keep focus on the new day. Right from the selected day must update the selection and emit `selectionChanged`, and Return must emit `activated`. The selected day should be the cell that takes focus when Tab arrives at the grid, not the first day of the month. The month buttons need accessible names, as "Previous month" and "Next month" had before.

The tests that touched `QCalendarWidget` have to change. The keyboard path should activate the picker and focus the field. It then presses Tab three times and checks that focus lands on "Wed 3/4/2026, today". After that, Right must produce "3/5/2026" in the field, and Return must close the dialog. The pick path should find the `dateCell` whose name matches `dayName` for the wanted date and click it. Both paths then check that the date is saved.

The theme test should check three things: the arrow icons are drawn in `theme::kOnSurface`, the Saturday and Sunday heads use `theme::kSecondary`, and the other heads do not. With `QAccessible` now included, the tests can also read the day names the way a screen reader would.